Several test files have drifted from the project's formatting style. Data rows are written on one long line, some calls run past the column limit, and others wrap where they do not need to. The test sources should match what the project's formatter produces, so later edits do not carry layout noise.

In this test's data function, each QTest::newRow line chains the row name, the entered text, the accepted result and the refused input on one line. In the related test files the same layout shows up. Some calls there overflow the column limit, such as the QLineEdit text comparison and the ParseGraphSettings call. Others wrap for no reason, such as the QCOMPARE of the interface list. The cause is probably that these lines were written by hand and the formatter was never run over them.

I am applying the formatter's layout rather than hand-tuning the lines. It puts each streamed value of a short row on its own line, aligned under the first operator. Longer rows break after newRow instead. Nothing changes in meaning: the row names, the values and their order stay exactly as they are, so every data-driven test sees the same inputs. There is no behaviour to pin down. The check is that the suites still build and run the same rows, and that running the formatter afterwards leaves these files unchanged.